While a sound stream is running, the operator sends its keep-alive and stop writes by toggling the connection's busy flag off and back on around them. It also asks the stream reader to resynchronise by overwriting the code in the reply it was handed. Both habits reach into the connection's state from the outside. Streaming writes and resynchronisation requests should go through a proper connection interface, so that stopping and closing during streaming behave reliably.

Right now ForceSend calls ForceBusy(false), goes through the ordinary WriteCommObj path, calls ForceBusy(true), and then forces state_ to Idle. That reuses the request path, which purges and expects an answer, for writes the stream never answers. It also flips a flag the I/O side depends on. HandleSoundReply signals a skipped packet counter or an invalid answer by setting reply.Code to DeviceError, hoping the reader notices once the handler returns. Both are side channels.

I'll give the connection two virtual operations. SendWithoutReply writes a request without purging and without waiting, whether or not the connection is busy. It returns false, sending nothing, outside sound mode. RequestResynchronisation makes the reader drop the current block and hunt for the stop acknowledgement. ForceSend builds the write request from the object id, Address and CommTimeout() and discards the result, because the end of the stream already reports a write that didn't go out. It no longer touches state_, and that needs a look to confirm Idle is still reached elsewhere. ForceBusy goes away. The scripted test connection has to implement both operations and record a flag in place of LastReplyCode, and the skipped-counter test should check that flag. A link test should close during streaming, reopen both right after the stop and immediately, and confirm the link reads again.